Editing every record of a large sorted or filtered dataset in a loop, for example filling reference texts after a load, is far slower than it should be. Each Edit copies every field of the current row so that Cancel can restore it and Post can tell whether a sort key changed. In a sorted or filtered view the rows are scattered across the columns, so each of those reads is a cache miss, even when the edit touches only one or two fields. Edit should cost about as much as the fields actually written, while Cancel and Post keep their current behaviour.

Right now `Edit` refills the one-row columns in `m_editBackup` with every field of `CurrentRow()`, calling `copyValue` once per column. It reuses those columns between edits so it avoids allocating them again, but it still reads every cell. `Cancel` copies every field back from that backup. `sortKeyChanged` compares each sort key's cell with its backed-up value to decide whether `Post` has to move the row. When the cursor walks a sorted or filtered view, consecutive records sit at unrelated row numbers, so every cell the backup reads is a separate cache miss. If a loop writes one field per record, almost all of that work is wasted.

My plan is to back a field up only when the edit is about to write it for the first time, and to keep a per-field flag that says which fields are backed up. `Edit` resets the flags to zero and no longer reads any cell for the backup. A new private `backUpBeforeWrite(field)` copies the cell into `m_editBackup` and sets the flag, but only if the state is Edit and the field has not been backed up yet. Any field the edit never wrote still holds its value from when the edit began. That makes the flag enough for `Cancel`, which restores only flagged fields, and for `sortKeyChanged`, which treats an unflagged key as unchanged.

I also considered comparing against the originals store instead, but that store is filled only when changes are logged and the row is still Unmodified, so it cannot stand in for the backup in general. Another option was to keep the full copy and hide its cost with prefetching. That still reads every cell, and the prefetch then has to request lines that nobody needed. The lazy backup removes the reads themselves.

The correctness of this depends on every write path during Edit calling `backUpBeforeWrite` before it changes the cell. That covers the field setters, `Clear`, and writes made from inside another field's `OnChange`. I still need to check the field-writing code and hook it in wherever a cell is written. Because the backup is taken before the write, a setter that refuses a value (a failed conversion, for example) leaves the cell unchanged. Whether or not the backup was taken in that case, the stored value equals the original, so `Cancel` and `Post` behave correctly. Writing a field twice keeps the first backup, so `Cancel` restores the value from before the first write. Writing a key away and back leaves it equal to its backup, so the row does not move.

The flags are also useful for the walk. I will record in `m_editKeptOriginal` whether `Edit` called `keepOriginal`, because that call reads every field anyway. In the non-insert branch `Post` will set `m_walkEdits`, and `moveTo` will clear it. `MoveBy` can then prefetch only the flagged columns of the rows ahead, plus their null words, and skip `originalIndex` unless all fields are wanted. This matters because prefetching lines that nobody reads would delay the lines that are read. The header needs the new members, and the file comment needs to describe the lazy backup.

The tests, all on a view sorted by Name, should pin down these cases. A key written away and back posts without moving. A key written by another field's `OnChange` moves the record after every "b". A field written twice and then cancelled returns to its value before the first write. A write made by a handler is undone along with the caller's write. A refused write followed by `Post` keeps the other edits and leaves the record in place.